Operator actions on an instrument leave no trace beyond the history table: group writes appear there, but clearing the black box and forcing outputs do not. Each of these actions should be recorded as an event in the journal for later review. These events must not raise alarms that need acknowledgement.

Today the test sends every button of every group. It checks that the history table holds one row per group write, 8 in all, and none for the clear or the 29 forced outputs. That table holds what the window showed, so it is the wrong place for the clear and the outputs. I leave its count as it is. Instead, each write, the clear and each forced output should also go into EventJournal, tagged with ApparatusAddress. They take kinds such as event.write, event.blackbox and event.force. Journal rows probably go through RecordWriter asynchronously, so the test must wait until its Pending() reaches 0 before querying. Otherwise it could race.

The test should check the count per kind for address 1: blackbox 1, force 29, write 8. I group by kind instead of checking row order, so the assertion does not depend on timestamp order. These entries are events and not alarms, so UnacknowledgedAlarms() must stay at 0. The journaling code must keep these kinds out of whatever counts alarms awaiting acknowledgement, which still needs a look.